A register write to a board can be counted as done even when the USB layer moved only part of its packet, or none of it. The write is then reported as a success. The shadow copy takes the new value while the chip keeps the old one, and the link stays open as if nothing happened. The reverse case is also wrong. A bulk write that times out after every byte has already gone out is treated as failed, although the board has the command.

A packet should count as sent exactly when all of its bytes moved. A partial write should fail like a lost transfer: the device is closed, the owner is told, and the shadow keeps what the chip holds.

Today the driver path in `RealUsbServices::DeviceIoControl` sends an `IOCTL_BULK_WRITE` through `libusb_bulk_transfer` and looks only at the return code. A zero return is success and the moved count is passed back whatever it is, so 7 of 8 bytes, or 0, counts as sent. Any non-zero code is a failure, including `LIBUSB_ERROR_TIMEOUT` when every byte went out and only the acknowledgement was late. The HID `hid_write` path probably has the same gap between "no error" and "whole report written"; I still need to confirm that. Above this, the transport and `BoardCommands::WriteRegs` trust the success flag, so a short write updates `RegShadow` and then waits for a reply that will never come.

I will split the write side into its own `BulkWrite`. It will accept a full count on completion or on time-out, and fail everything else, setting `last_error_` (31 for a short completion or a hard error, 121 for a partial time-out) and still filling `returned`. `hid_write` should count only the full report length. I also want the library calls injectable through a `UsbOutCalls` struct that defaults to the real functions, so codes and counts can be driven directly. The read side stays as it is, except the copied count gets clamped to 0..outLen.

The layer above must not rely on the flag alone. If the driver says true but reports fewer bytes than the packet, `UsbTransport` should treat it as a lost transfer. I still need to check whether it compares the count today. The test should use a board whose next bulk write reports 7 and then 0 of the 8 bytes a one-register write sends. For each, it should pin that `WriteRegs` fails and `CommandSent` is false, that chip and shadow keep 0x11, that no reply is read, that the device is closed with no open handles, and that `LinkLost` fires exactly once.